Flushing a large batch of new or changed records is slower than it needs to be. Each page of rows is built on the client, sent, and waited for before the next page is even started, so the client sits idle while the server writes and the server sits idle while the client prepares and decodes. Big flushes should overlap the two sides. They must stay all-or-nothing: a failure in any page, whether the server or the client finds it, rolls back the whole flush and leaves the connection clean and back in the pool.

Today `insert_group` and `update_rows` walk their rows in pages of `MAX_ROWS` (10000). For each page they clear `params`, fill one array parameter per column with `add_array_params`, call `run`, and then read the result. For inserts that means matching returned keys to records and decoding defaults; for updates it means checking the matched count and reading `updated_at`. Everything is strictly sequential. `run` blocks, so encoding page N+1 and decoding page N never happen while the server is busy. `delete_rows` uses the same kind of loop.

I want one statement in flight ahead of the client. That needs a non-blocking split of `exec` on `PgConnection`: `send` hands the statement to libpq, which copies the parameters, and `receive` waits for the result and drains any trailing results so the connection is ready again. On top of that I'll add `run_pages` on `SessionImpl`. It takes the SQL, the row count, a page size, a `build` callback for rows [begin, end) and a `take` callback for that page's result. The loop sends the first page, then for each page it builds the next one, receives the current result, sends the next page, and only then calls `take`. That way decoding also overlaps with the server's work. Both call sites turn into these two callbacks with their bodies mostly unchanged.

Page size matters now. With 10000-row pages a typical flush is one or two statements, so nothing overlaps. Inserts move to 1000-row pages, which also keeps each array parameter to a few hundred KiB. Updates are different. The UPDATE joins its page against the table, and the server probably hashes the whole table for that, so every extra page is another pass over it. Updates therefore keep 10000-row pages. Deletes get the smaller page size, but I'll leave their loop synchronous for now.

Failure handling is the delicate part. `run` rolls back, resets the session and rethrows on a `DatabaseError`, and `run_pages` must do the same. But a statement may still be on the server when something throws: a server error on one page, or a client-side failure in `build` for a later page. Rolling back on a connection with an unread result would leave it busy. So I'll use a small guard that remembers whether a send is outstanding and, in its destructor, receives and discards that result, swallowing its error because it is not the one being reported. The guard lives inside the `try`, so it drains before the catch handler calls `end_transaction` and `reset_after_rollback`. A `UsageError` thrown from `take`, such as a row that did not come back or a short update match, also passes through the guard and drains any page already sent. Beyond that it propagates as it did before. An empty row set returns at once, and a single page simply sends and receives.

Other changes: the `send`/`receive` declarations on `PgConnection`, `<functional>` in the session header for the callback types, and `run_pages` next to `run`.

The test should flush more rows than one page, say 2500, and check that every record gets `created_at` back and a distinct `number` starting at 1, which proves per-page result matching works. Then it should spoil one row in the second, third and first page of a 3000-row flush with a too-long name, a NUL byte and a duplicate key. Each case should expect the matching sqlstate, no open transaction, zero checked-out connections and an unchanged row count. A final ordinary commit should confirm the pool is still healthy.